Fetches over TLS fail or come back garbled against many modern servers. Some servers refuse a request that names no user agent, and servers that answer in HTTP/1.1 often send the body chunked or gzip/deflate compressed. Today those bytes reach the feed parser undecoded. HTTPS requests should carry a user-agent product that the program sets once before fetching, and should say that gzip and deflate are accepted. The body should come out with its chunked framing and compression removed, still within the existing size bounds. When a body cannot be decoded, the caller should be able to learn why. Plain HTTP requests must stay exactly as they are.

At present `RequestSecureResource` writes the TLS request with a single `fprintf`: "GET /<fileName> HTTP/1.0", then a Host line built from the server part of `fullName`, then the blank line. It sends nothing else. `ParseHTTPResponseHeader` reads header lines with `fgets` and picks out only the content type, its charset and the forwarding location, each matched without regard to case. It returns at the blank line, and `ResponseStreamStartBody(urlconn->bounds)` then hands the rest out byte for byte. So a server that insists on a User-Agent turns us away. A server that replies with Transfer-Encoding: chunked or Content-Encoding: gzip gives the feed parser chunk-size lines or compressed bytes, and the parse fails on what looks like a broken feed.

The request now has optional lines, so I want it built as a `std::string` by a function of its own, `URLConnectionSecureRequest`. A test can then compare the exact text without standing up a TLS server. `RequestSecureResource` becomes an `fwrite` of the whole string, checked against its size, followed by `fflush`. The host-length arithmetic moves over unchanged. The User-Agent line appears only when a product has been set. The product lives in a global set by `URLConnectionSetUserAgent`, where NULL or empty clears it, and the header documents that it must be set before any thread fetches. Accept-Encoding names only gzip and deflate, since those are the codings the decoder handles. The plain request keeps its bare absolute form, because the header promises that it is "nothing else".

On the response side, the decoding itself belongs with the response stream and the body decoder, not here. This file only has to notice the two header lines and pass the result on. I add a small `IsHeaderLine` helper that matches a name such as "Transfer-Encoding:" in any case and yields whatever follows the colon. That value goes to `IsChunkedTransfer` and `ContentCodingNamed`, which, by the comment on the names, skip blanks after the colon. The results fill a `BodyCoding` that starts as `kIdentityBody`. When the request could not be sent, that coding stays identity. `ResponseStreamStartBody` now takes the coding as a second argument. A `URLConnectionDecodingFault` accessor mirrors `URLConnectionCut` and returns NULL when there are no bounds.

Several edge cases matter. A coding we did not ask for, such as br, should pass through untouched rather than count as a fault. Deflate arrives both raw and zlib-wrapped, and both should decode. Chunked bodies can carry extensions after the size and trailers after the last chunk. Chunked and gzip can stack. Text labelled gzip, a gzip body cut short, and a bad chunk size should each stop the body where decoding failed and leave a readable reason. A later Transfer-Encoding or Content-Encoding line simply overwrites the earlier one. That is acceptable for now.

The bounds have to hold on two sides. One applies to the bytes the server sends, because a body made only of framing or empty blocks hands out nothing yet must still end. The other applies to the decoded output. The response stream carries that logic. Here I only update the header comment to say so, including that the Solaris build decodes a coded body whole within the body's bound.

Tests should pin down the exact secure request with and without an agent, using mixed-case scheme and host plus a query and fragment. They should show that a plain request stays bare even with an agent set. A table of HTTP/1.1 replies should cover each coding and each fault, checking the decoded text, the content type and the fault message.